Choosing where wave-out audio goes (the manual test device or SDL) currently works through a separate backend setter and getter that only forward to the device profile's audio field. That gives two ways to do one thing. Tests and tools should set the audio mode on the device profile directly, like other device settings such as the clock, with one name for the mode.

Today `platform::setWaveOutBackend` just writes `DeviceProfile::current().audio`, and `waveOutBackend()` reads it back. The mode type is spelled `WaveOutBackend` in the wave-out code. One caller even writes `platform::AudioBackend::Manual`. The clock is already chosen through the profile (`profile().clock = ClockMode::Fake`), so audio is the odd one out. I'm dropping the forwarding pair and calling the mode `AudioMode`, so every caller assigns `DeviceProfile::current().audio` the same way clocks are set. Keeping the wrappers as thin aliases would leave two entry points for one setting, and the reset test would keep checking a getter instead of the profile itself.

In this test file, the `WaveOutManual` fixture's SetUp and TearDown and the SDL dummy-driver smoke test need to switch to assigning the profile field, and `platform/DeviceProfile.h` has to be included. The other audio fixtures, the fuzz prepare step and the device-reset test change the same way. The reset test should still confirm that the profile's audio returns to `Sdl` after a reset. Any remaining callers of the old names still need a look.